When clients from many different addresses in one network send wrong PJLink passwords, each address gets its own log line. The wait after a wrong try also applies to the whole network, but the message still says "its next try waits". Wrong passwords should be counted and reported per network, so a run of tries adds up to one line that says which network waits.

Today `judge` counts each wrong password under the key "wrong password from " plus `address_`. Its message says "N wrong passwords from <address>" and ends with "its next try waits". The guess counting now charges a network rather than an address: a /24 for IPv4 (including v4-mapped), a /64 for IPv6, and a zoned link-local address stands alone. So `next` is the wait of the network. Keying the log by address then gives one line per address for what is one cost, and the wording points at the wrong thing.

I'll compute the network once with `networkOf(address_)` and use it as the counting key. When only one try is counted, I'll keep the exact address, since one connection's address is more useful to read. When there are many, I'll report the network. The wait clause will name the network. The lambda has to capture both values. The comment on `address_` in the header already has the same wording change, and the HTTP side already has matching treatment. A test already pins down the address-to-network cases. Ideally it should also check that two addresses in one /24 give a single counted line.